Reference Matrices > Matrix Operations > Edit Selected Matrix (the RM_YAZIM command) does not work today: it sits on the list of commands deferred to a later release. Users need to open the currently selected reference matrix in its editor. The editor should fill the work area with the navigation pane hidden until it closes. With nothing selected, the command should quietly do nothing.

Today the matrices command registration wires up RM_YEDEKLE and RM_YEDEKTEN_AL, but RM_YAZIM is only listed in laterCommands as a deferred entry. I'll register it next to its siblings. First I read matrixSelection().selected(), and if nothing is selected I return before touching any windows. Otherwise I call shell.closeChildWindows() like the other handlers, then prepareMatrixEditor(), bailing out if it fails. I resolve the matrix's problem::MatrixInfo through matrixInfoByTag(choice->tag) and open RM_EDIT_WINDOW through shell.openDataWindow with Opening::FullWidth. That mode should give the full-width, navigation-hidden layout instead of a docked child.

The window factory is a lambda, so it captures info and choice by pointer. I assume both outlive the call, and that needs a look. I also dereference info without a null check, which assumes every selectable tag has a MatrixInfo entry. That also deserves checking. The laterCommands entry for RM_YAZIM has to go. Tests should pin down three things: no selection opens nothing, a failed preparation opens nothing, and a valid selection opens RM_EDIT_WINDOW full-width using the choice's editorCaption.